Game still holds level data (the tile matrix, enemies, field objects, built level number) and the cursor as loose top-level members, even though LevelState and play state already exist. Per-level and per-run state should live under those groupings so ownership is clear and level resets are easier to reason about.

In this file, FieldIsFree looks up a MatrixField through game.matrix and treats a missing field or nonzero useCollision as blocked. MoveEnemies walks game.enemies to turn sprites and run ThinkEnemy. Both reach into top-level members of Game. Other things that belong to a level already sit under game.level, such as levelWidth, levelHeight and edgeCandidates, and per-run values sit under game.play, such as originColumn and originRow. So the grid and the enemies are the odd ones out. The fix is to move matrix, enemies, fieldObjects and builtLevelNumber into LevelState, the cursor into the play state, and musicTracks into a catalogues group.

Here the work is only retargeting accesses to game.level.matrix and game.level.enemies. The logic stays the same: outside-the-grid fields still block, and enemy iteration order does not change. I considered keeping forwarding aliases on Game, but that would leave two names for the same data. Every other user has to move together. That includes the JSON state writer, NewLevel/ResetLevel/ClearEnemies, cursor stepping, blast rays and floor painting. Any remaining user still needs a look. Tests should confirm that collision checks and enemy movement behave the same as before, and that the JSON state output is unchanged.